The self-install code still calls the operating system directly: it stats and checks access on folders, spawns tar by hand, sets the program file's mode with chmod, and reads the effective user ID itself. All of this bypasses the platform layer the rest of the engine uses. As a result, the power-cut simulator and other substituted file-system calls never see these steps, so tests cannot cut power partway through an install. Self-install should do its operating-system work through the platform layer, with the same user-visible behaviour as today.

Today `lstatOf` calls `::lstat`. `folderProblem` checks writability with `::access(W_OK | X_OK)`. `current` passes `::geteuid()` to `locate`. `checkUnpacked` makes the program executable with `::chmod`. `untar` builds an argv vector, redirects stdin, stdout and stderr to /dev/null with posix_spawn file actions, sets the environment to PATH=/usr/bin:/bin, and spawns /usr/bin/tar or /bin/tar. It retries `waitpid` on EINTR and reports success only on a normal exit with status 0. To do all this the file includes fcntl.h, spawn.h, sys/stat.h, sys/wait.h and unistd.h.

The `chmod` is the call that matters most. A mode set by name is metadata, and whether it survives a power cut depends on a later flush; `flushUnpacked` probably exists to provide exactly that flush. The simulator can only model it if the call goes through the substitutable `platform::calls()` table. So I route it as `calls().fchmodAt(AT_FDCWD, path, 0755, 0)`. With AT_FDCWD and no flags this follows symlinks and resolves relative paths just as `chmod` does. That path has already been checked as a regular file by lstat a few lines earlier, and the POSIXFailure on error stays as it is.

For the other calls I use the platform wrappers that sibling files are also moving to: `statusNoFollow` for lstat, `mayAccess` with `kMayWrite | kMayRun` for the folder check, `effectiveUserID` for geteuid, and `runQuietly` for the whole spawn. I could keep the spawn code in this file and only swap individual calls, but that would leave the last posix_spawn/waitpid loop outside the platform layer and keep spawn.h and sys/wait.h here. I would rather have one place that owns quiet child processes. The tar path choice stays here, now using `mayAccess(..., kMayRun)`, and the argument list moves into the call.

Some details need checking before I rely on them. `runQuietly` has to keep every property of the old loop: all three standard streams on /dev/null, exactly the environment it is given, an EINTR retry, and false on a spawn failure or on any exit other than a normal exit with status 0. `::access` checks against the real IDs, while ScanWalk now uses `mayAccessAt` where it previously passed AT_EACCESS. So I need to see whether `mayAccess` checks real or effective IDs. The ownership check in `folderProblem` uses the effective user, so effective-ID semantics would at least be consistent with it. This process is probably not setuid, in which case the two agree anyway.

Dropping the system headers means `struct stat`, `S_ISDIR`, `S_ISREG`, `uid_t` and `AT_FDCWD` must now come in through the platform headers. FileStatus.h probably brings in sys/stat.h, and FileIO.h probably brings in fcntl.h. I add FileStatus.h, Processes.h and Users.h and need to confirm the file still builds. cerrno stays, because `errno` is still read. Other callers such as DriveMarker, DriveLayout, LocatedDrive, ScanRule, ScanWalk and DriveEligibility are being moved the same way.

For tests, the simulator needs a case showing that an `fchmodAt` by name lasts only once the file is flushed. One file is flushed and keeps its new mode; the other, cut before its folder flush, keeps its old mode. The same case can check that `flock` changes nothing durable but still stops with the power. For self-install, it would be worth a case that cuts power between the chmod in `checkUnpacked` and `flushUnpacked`, and expects the program's mode to be lost. A tar run on a corrupt archive should still make `untar` return false.